Callers of the module player have no way to ask whether an order can be played without actually jumping there. Today the only check sits inside seek, which moves the playhead as a side effect. Other code, such as a start-position option, needs that same yes-or-no answer on its own, with seek refusing exactly the same orders.

Right now modplayer::seek does three things. It bails out if nothing is loaded. It fetches the module info and rejects an order outside 0..len-1 or one whose xxo entry names a pattern at or beyond pat. Only then does it call xmp_set_position and xmp_set_row and record startpos_. The pattern check matters because some orders name patterns the module lacks, for example 255 as an end marker or a damaged file. The player skips those during playback, but setting a row there would read the missing pattern. A caller that wants to validate an order ahead of time would have to duplicate that logic or seek speculatively.

I'll lift the loaded-check and both order tests into a const query, canseek(order), and have seek call it first, so the two can never disagree. Keeping it const and side-effect free is the point. The header comment on seek should point to the new query. Tests should cover these cases: not loaded, negative order, order equal to len, an order naming a missing pattern (all false), and a valid order (true), with seek returning false for every order that canseek rejects.